Once the energy model can be read from a user-supplied ViennaRNA parameter file, some files forbid rare loops with INF entries; rna_langdon2018.par is one. A path through such a loop then trips the internal check in the barrier computation and aborts the run. Such paths should give a barrier value instead of crashing.

barrier_of takes the path's energies, asserts through ZENTROLA_CHECK that none equals OOENERGY or -OOENERGY, and returns the maximum minus the first energy. With the compiled-in Turner 2004 set, the only loops the model forbids are ones the input check already refuses, so the assertion is a fair sanity check. A parameter file with INF entries changes that. A structure containing a forbidden loop gets the model's INF energy, 100000 kcal/mol, and that is numerically the same as OOENERGY. Legitimate input then fails the check.

I keep the check for the compiled-in case and relax it only when energy_choice().params_file is non-empty. An INF energy then simply becomes a huge barrier, which ranks that path as bad, and that is the intended meaning. A test should load a parameter file with INF entries and build a path through a forbidden loop. It should confirm that the barrier comes out near 100000 instead of an abort, and that the default set still rejects the sentinel.